When the tool rewrites an existing file in place, as it does for an output that has other hard links, it does not respect locks that other processes hold on that file. It can change the file while another program is still reading it under a lock. The in-place write should wait until every conflicting lock is released, even a shared read lock, so the content only changes once the other holder is done. After that it should finish normally. Cooperating programs depend on this to avoid seeing a half-written file.

Replacing an output normally means writing a temporary and renaming it. For a destination with more than one hard link, the tool probably writes into the existing inode instead, so the other names keep seeing the new content. That in-place path appears to open and overwrite the file without taking any lock. A process holding a read lock on it gets no protection. I want the writer to take an exclusive lock of its own on the descriptor it writes through, blocking until the lock is granted, and only then change the content.

I plan to use an open-file-description lock acquired with F_OFD_SETLKW, the waiting form of F_OFD_SETLK. A classic POSIX record lock belongs to the whole process and is dropped when any descriptor for the file is closed, which is fragile inside a tool that may open the same path more than once. OFD locks also conflict with the traditional kinds. Because the lock is a write lock, it conflicts with a reader's shared lock, and that is the behaviour I want. Ordering matters. The file has to be opened without truncation, locked, and only then truncated and written. Otherwise the truncation would land before the wait. I still need to check how the in-place path opens the file today.

The test should hard-link a destination and hold an OFD read lock on it from the test process. It then starts the tool writing "linked" from "m". To confirm the tool is actually blocked, rather than slow, it polls /proc/locks for a waiting entry (a line with "->") on the file's inode, for up to 10000 ms. While the lock is held the content must still be the old content. After the test closes its descriptor, the child must end within 10000 ms and the file must contain the converted output.